After opening a folder inside the working folder and then going back up, the workbook file list can end up wrong, or change again shortly after it first looks right. It should reliably show only the parent folder's 97-2003 workbooks, whatever their letter case, and stay that way.

setDirPath fills File2 with the folder's .xls files, and QTRY_COMPARE only waits until the list first matches. Because the failure appears after switching folders, the listing is probably filled asynchronously. A late result from the folder visited before, here the empty "inside" folder, may arrive after the parent's list and replace it. An extension filter that is reapplied per folder could also be missing the case-insensitive match on that second load. Which of these it is still needs a look in the form code. The fix likely drops stale results, or stops the earlier load before starting a new one, rather than adding delays in the form.

The test should reproduce the switch. It creates an "inside" folder under the work path, points the form at it, and expects an empty list. It then returns to the parent and waits for the list to equal COPY.XLS, notaworkbook.xls and tariff.xls. QTRY_COMPARE can pass on a momentary match, so the test then waits 200 ms and compares the same list again with a plain QCOMPARE. That second check pins down that no late update from the inner folder replaces the list. The rest of the test keeps its flow, clicking CmdGenerateData and then the non-workbook file.